Today a delivery is tracked against the spooler by job id alone. When CUPS reuses an id, or forgets a job, another job's state can be taken for ours. Then a drawing's OFI may be deleted, or the drawing plotted again, with no proof that it printed. Deliveries should be matched to their exact spooler job. A job the spooler has lost should keep its drawing and not be replotted by itself.

The shared job header currently holds a `kLostResult` string for rows whose job the spooler no longer knows. It offers nothing for rebuilding a row's spooler job. The delivery tracker has its own local `JobOf`, which fills in only the id, the drawing name and the printer. So `QueryJob` can tell our job from a different one that later got the same id only by its drawing name and printer. I mean to give the header a `JobOf` built from the row's `cups_job_id`, `cups_job_uuid` and `cups_job_created`, plus the name and printer. A matching `SetJob` writes those three fields back after submission, so that each side of the delivery code uses one definition. The tracker's local copy goes. The lost-result constant probably moves into the shared history-result names with the others, and I need to check every user of `kLostResult`. The header also needs `platform/spooler.h` for `SpoolerJob`.

Two more helpers belong here. `StampOf` rebuilds a row's drawing stamp (size, mtime_ns, inode, regular) so that a stored plot mark can be compared with the file on disk. A `thread_note` on `Drawing` carries the reason a job's helper threads could not start, so that it can be logged. Tests should show three things. A row whose id now belongs to a job with a different uuid or creation time ends as lost, and its OFI stays. A completed job under the same uuid removes the OFI as before. A lost row's unchanged drawing is not plotted again on the next poll.